The linking pass (divide_cmd and its four steps, _link_wave, _optimize_drive_q, _optimize_probe_q, _link_jump) is spread across two files. Its implementations live in the linking source, but the shared header declares all five functions and the Assembler class setup lists each one by name. Linking should own and register its own methods, so that the Assembler setup no longer has to know about each linking step. The Python-visible method names must stay unchanged.

Right now the five linking functions sit partly outside the anonymous namespace: the namespace closes just after own_linking, so link_wave, the optimize functions, link_jump and divide_cmd have external linkage. The shared header declares all five so that register_assembler can bind each with tvk::method and a hard-coded Python name. That leaks internals, and it scatters the names "_link_wave" and the rest across two files. I'll move the closing of the namespace below divide_cmd so all of them become file-local. Then I'll expose a single function, add_linking_methods(ClassBuilder&), that attaches divide_cmd and the four steps in the same order as before. Since own_linking sits above the step definitions, I'll forward-declare the four steps inside the namespace.

On the registration side, the builder chain currently ends in .build() in one expression. I have to split it: first build a named ClassBuilder, then chain the existing methods, then call add_linking_methods, then add assemble and build. The header drops the five declarations in favour of the new one. A test should check that Assembler still exposes divide_cmd, _link_wave, _optimize_drive_q, _optimize_probe_q, _link_jump and assemble, and that divide_cmd still returns its four-tuple.